The "recons" directory and namespace hold more than the joiner: they hold the part-list writers, the joiner images and the digest list. The name misleads readers. Move these into a part-set home so each name says what it holds. Callers and tests must keep building and behaving the same.

Today this test includes "recons/part_list_files.h" and builds a recons::PartListFiles to hand to ops::Cut. The recons namespace mixes several things. There are the files that describe a cut's part set, such as PartListFiles, ReconsImage and JoinerPlatform, and the digest list. Then there is the generic part list, which goes into a lists/ directory. The joiner itself is only one consumer of these. I move the part-set pieces into partset/ and the partset namespace. The digest list becomes a checksum list. ops::ExistingOutputs becomes existingOutputs, and ops::DigestListFactory becomes ChecksumListFactory.

In this file the only edits are the include path and the type name. The test still checks that a marker of "\n\n" is refused with "Cannot create file" and that only data.bin remains. Other tests and the CLI's cut command need the same rename. Any remaining recons:: references elsewhere, and the build lists, probably still need a sweep. The existing tests pin the behaviour, and they should pass unchanged.